The game's sounds are shipped as MP3, and decoding should handle exactly that format through one in-process path. The decoding tests still feed it WAV-named tone files and a missing WAV path. They should exercise MP3 inputs, so that they check the format the game really plays.

The decoding test runs a table of cases through AudioDecoding and expects each file to be answered once, off the event thread. The cases are a generated 440 Hz tone expecting 22050 samples, the shipped CorrectSound.mp3, noise bytes, an empty file, a missing path and a folder. The tone is written as "tone.wav" and the missing path is "missing.wav", while the noise and empty cases are already named .mp3. Decoding is moving to MP3 only, and the helpers are changing with it: the sound tests build their tones with Mp3File instead of WavFile, and the sound server test now writes its ToneFile output as .mp3. So ToneFile probably produces MP3 bytes now, and a ".wav" name would mislabel them.

I rename the tone to "tone.mp3" and the missing file to "missing.mp3". That way "missing" tests a file that is absent, not one that is refused for its type. The tone keeps its expected count of 22050. I need to check that this still matches what the MP3 tone decodes to, since encoder padding could shift it. The -1 cases should still get exactly one answer with nothing in it.